When the server runs out of connection slots, it evicts connections that count as lagging. A connection whose request has not been read yet counts as lagging the moment it is accepted. So a browser that opens a handful of parallel connections can have one closed before its first request arrives, even though the client is behaving normally. Such connections should get a grace period for their first request. Connections from a peer holding more than a browser normally opens should stay evictable at once.

In room_for, every connection of a peer holding at least twice what the new peer would hold is classed as lagging or polling. Today any connection in Phase::fresh counts as lagging, whatever its age. That puts a browser's just-opened connection on the same footing as a stalled head or a draining one. The grace already protects the new peer's own first connection: `hot` compares `now - mine.lost` against kSrvFirstBytesGrace. It does not protect the candidates being evicted. The result is that a well-behaved browser loses a socket it is about to use, and every place taken costs a fresh answer.

I'll make a fresh connection count as lagging only once its age reaches kSrvFirstBytesGrace, or when its peer's `held` exceeds kSrvBrowserConnections. The threshold keeps the shield from covering a client that opens many idle sockets. If kSrvBrowserConnections does not exist yet, it has to be defined alongside the other kSrv constants. Its value should match what browsers open per host. The other lagging phases stay as they are: head, draining, queued, and answering past kSrvLagAfter. A young fresh connection is not idle, so it is not a polling candidate either and is simply skipped. The header comment above room_for needs updating too.

Tests should cover several cases. A peer at exactly kSrvBrowserConnections with a young fresh connection keeps it. The same connection becomes evictable after the grace. A peer with one more connection loses its fresh one right away. When nothing qualifies, the function probably returns no victim, so I still need to check how the caller handles that.